The pure virtual declarations in this interface header are wrapped more narrowly than the project's formatter now wraps code. Reflow them to match the formatter's output, so running it leaves the header unchanged and later reviews show only real edits.

The `createSection` declaration now breaks after `volume` and puts `pitch` on the same line as `pause`. `addSentencePauses` is split over two lines even though its whole signature fits on one. Both follow an older, narrower wrap than the formatter produces today. Much of the surrounding code is being reformatted at the same time, so leaving this header as it is would make it the odd one out and put noise into the next diff that touches it.

This is a whitespace-only reflow. The names, types, parameter order and pure virtual markers all stay the same, so every implementer and caller compiles unchanged. I take whatever the formatter produces rather than hand-tuning the breaks, because hand-tuning would just be undone on the next run. `updateSentencePauses` keeps its wrap because its signature does not fit on one line. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are what should pin this down.